A handful of lines in the qrxscan sources run past the project's line-length limit. They are an error report after ReadPushButton, the fprintf when no image writer is available, the Progress construction, the final "wrote ..." summary, the terminal redraw in Progress::update, and the one-line is_terminal definition. They make diffs noisier and trip the formatter check. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, output text or control flow. The result should be that running the formatter over these files produces no further changes.

Several statements in the scanning code are crammed onto one long line. In wait_for_button, the status check after ReadPushButton and its call to session.report share a line. In run_scan there are three more: the error fprintf that picks between "no writer for the format" and error.c_str(), the conditional make_unique of Progress, and the summary fprintf whose format string by itself takes up most of a line. The other file has the same kind of problem with the "\rScanning %s" fprintf in Progress::update and with is_terminal written as a one-liner. None of this is a logic problem. It is only layout that a formatter run would rewrite.

I want to keep the fix purely mechanical. Each single-statement if gets its body moved onto the next line without adding braces, which matches how the nearby early-return checks already look. Each long fprintf call is broken after an argument, and its continuation lines are aligned under the opening parenthesis. The summary format string is given its own line instead of being split, so the message text stays exactly as it is. I also considered shortening messages or pulling values into temporaries to save width, but either one would count as a behaviour or readability change rather than a formatting one, so I'm not doing it. is_terminal just becomes a normal braced function body.

Because no token changes apart from whitespace, behaviour should be identical. No tests need updating, and a check that only compares output bytes would still pass. The thing worth pinning down is that the formatter check is clean afterwards, and that the stderr messages ("qrxscan: wrote %s: ...", "\rScanning %s", button-pressed text) still match exactly. Other files in the project may need the same treatment, so they still need a look.